Adding files from a folder listing is slow and memory-hungry. Each file's path is joined and then split again, and its folder text is only shared when it compares equal. Listed files should be added straight from their folder and name. Every file in one folder should share a single folder text, and the rows should end up exactly as if they had been added by joined path. The test helpers that build rows by hand need to keep compiling.

Right now a FileEntry carries the name, then folder and type as plain QStrings, then an oddKey string holding the original path, then size and so on. The test helper addLower in this file builds a lower-list row with three empty fields after the path, to skip folder, type and oddKey. I am changing folder and type to a shared text type and turning oddKey into a flag, since the key already sits in oddKeys_.

The oddKey field no longer sits before size, so every brace-initialised FileEntry now has one fewer slot before size. Here addLower drops one empty brace. The other helpers drop one too, and they still put size in the right slot. The lower() and upper() helpers read FileEntry::text, which stays a QString, so they don't change. I'd still check that checks() lines up with `checked`. The catalogue tests pin down the equivalence: the rows added from folder and name must match the rows added by joined path, the folder text must be shared, and getfilenum must keep working as the index grows.